Saving the key configuration trusts the panel count in the stored header. When that count describes an image larger than the configuration area, the save reads rows past the end of the area. It should refuse such data with the usual invalid-data error and exit code, before it reads any row beyond the header.

In CheckKeyConfigurationData, once the header is accepted and the caller asks for a length, the image length is computed as KcfImageSize(kcf::HeaderPanelCount(header)). That value then goes straight to CheckWholeImage, which walks the image row by row. The panel count is a byte read from the stored data. Nothing bounds it, so a corrupt or oversized count makes the row loop run past the erase area.

The bound is the size of the area itself: KcfEraseLength(PanelChannelCount()), which needs controller_info.h. I compare against that and not against a fixed panel limit because the area scales with the machine's channel count. If the length is too large, I print "ERROR: Invalid data.\n" and return kExitInvalidData. This happens before "Check key configuration: " is printed and before any row beyond the header is read. An image exactly the area's size is still accepted, because the test is strictly greater.

The test should cover 1 and 16 channels, each with the largest count that fits and one count above it, and 255 with 16 channels. For the cases that are refused it should check exit code 9, the exact error text and output, that no file is written, and that the command log touches only header blocks.